The main window's menus are too thin for everyday use. There is no quick way to copy the current page codes to the clipboard. The picture can only be seen at its actual size or through the Enlarge box at four times, so there is no stepping through zoom levels and no way to fit the picture to the screen. The slot blink that plays when the mouse hovers over a slot cannot be turned off, which some users find distracting. I want a Copy Codes command, a View menu with zoom in, zoom out, actual size and zoom to fit, each with its own shortcut, and a remembered option to switch the hover blink off. The blink should stay on by default.

Today the menu bar holds File, Edit, Options and Help. Edit has Undo and Redo, with Redo on both Ctrl+Shift+Z and Ctrl+Y. Options has Hide Hints and "Apply colors on load" as checkable items, then a separator and a disabled Convert and Save. Hide Hints is the only option saved, by its own toggle handler writing to the Setup section of the ini file. The comment above AddCheckItem states this, so it becomes wrong once a second option is stored that way.

For Copy Codes I add an item under Edit bound to Ctrl+Shift+C. Plain Ctrl+C probably belongs to the code edit box when it has focus, so I avoid it. The handler is a MainWindow::copyCodes wrapped in attempting(), like Undo and Redo, so any error is reported the same way.

The zoom commands need a new View menu, placed between Edit and Options. The picture view now exposes zoom() instead of an enlarged flag, so Zoom In and Zoom Out just call showZoom with the current zoom plus or minus one. Clamping and refitting the window are left to showZoom rather than repeated in each lambda. Actual Size is showZoom(1). Zoom to Fit is showZoom(zoomToFit()). Inside that lambda I have to write this->zoomToFit(), because the local QAction pointer is also named zoomToFit and would hide the member function. Zoom In gets both Ctrl+Plus and Ctrl+Equal, since on many keyboards plus needs Shift. Zoom Out is Ctrl+Minus, Actual Size Ctrl+0 and Zoom to Fit Ctrl+9. I keep zoomIn_ and zoomOut_ as members, probably so they can be disabled at the zoom limits. This file now needs picture_view.h included here because picture_->zoom() is called.

The blink toggle is a checkable item in Options, placed after "Apply colors on load" and before the separator, so the menu has six entries with BlinkSlot fourth. It follows the Hide Hints pattern. The check state has already flipped when triggered fires, so toggleBlinkSlot reads isChecked(). If the check is now off, it calls picture_->stopBlinking() so a blink already running does not carry on. It then writes "1" or "0" under Setup/BlinkSlot straight away. At startup the constructor reads the value with a default of 1, so existing users keep the blink. The slotHovered connection returns early when the option is off. Hover-end can still call stopBlinking unconditionally, which does no harm.

In the menu, the Convert and Save item and the separator are unchanged, and the comment on AddCheckItem now names both stored options.

Tests should pin down the bar order File1, Edit1, View1, Options1, Help1. They should check that Options has six actions with BlinkSlot at index 3 and ConvertandSave1 last. They should check the shortcut lists for CopyCodes1, ZoomIn1 with both keys, ZoomOut1, ActualSize1 and ZoomToFit1. The existing Enlarge tests should be rewritten to check zoom() equal to 4 and back to 1 instead of isEnlarged().